The skinned scroll bar can only drive a skinned list box. It holds a pointer to that list class and calls its scroll methods directly, so no other skinned control can use the same bitmap scroll bar. The dependency also runs the wrong way: the scroll bar pulls in the list box header, and the list box in turn knows about the window's combo boxes. I want the scroll bar to work with any control that exposes a scroll position, a scroll limit and line and page scrolling, with behaviour unchanged for lists.

Right now CSkinScrollBar stores a QPointer<CSkinListBox> set through SetList. It includes the list box header so it can call GetScrollLimit, GetScrollPos, ScrollLines and ScrollPages. ScrollLimit, UpdateThumb, ScrollLines, ScrollPages and DragThumb all go through that pointer. Only ScrollLimit and the two scroll methods guard against null. The bar needs just those four operations, so I am putting them in a small interface, IScrollBarOwner, in its own header. CSkinListBox implements it by marking its existing methods override. The bar then holds an IScrollBarOwner* set through SetOwner.

A QPointer cannot point at a plain interface, so the bar keeps a raw pointer that starts as nullptr. That is acceptable because the owner deletes the bar along with itself, and I will write that down where SetOwner is declared. The unguarded dereferences in UpdateThumb and DragThumb stay as they are. They only run past a check that the limit is positive, and a null owner already yields a zero ScrollLimit. The thumb maths does not change.

While I am separating these, the list box also stops reaching into the window's first combo box. It emits a RowPicked signal instead, and CSkinComboBox::CreateList connects to it and forwards the text to FirstComboBox. The list box then no longer needs its m_skinParent member. Every place that called SetList has to switch to SetOwner, and I still need to search for those. A test should drag the thumb, click the arrows and page the channel on a list, and check that the top row and thumb position match the old behaviour, including with an empty list.